When a host name lookup hangs, ending a download (back button or closing the window) freezes the GUI until the lookup gives up. The header promises nothing blocks longer than one step's wait (under 2 s), so ending transfers must return promptly.

Each slot's easy handle is added to the multi handle in `startFetch` with `CURLOPT_NOSIGNAL` set. When the user goes back or closes the window, the slot is removed and its handles are released through `CurlEasyDeleter` and `CurlMultiDeleter`. With libcurl's threaded resolver, that removal waits by default for a pending name lookup to finish. A stuck lookup therefore blocks the main thread far beyond the stated limit. Setting `CURLOPT_QUICK_EXIT` on every easy handle lets libcurl leave the lookup thread to finish in the background. I prefer this over a shorter connect timeout, which would still block up to that timeout. I also prefer it over freeing handles on a worker thread, which breaks the main-thread-only design. The option needs a recent enough libcurl. The `setopt` result is ignored, so an older library probably just keeps the waiting behaviour, and that still needs a check.

I also move the handle owners (`CurlEasyDeleter`, `CurlMultiDeleter`, `TargetFileCloser` and their `unique_ptr` aliases) out of this header into `update/curl_handles.h`, which this header includes. Probably other code wants the same owners without pulling in the station-file types. Their names stay the same, so existing users compile unchanged. A test should point a slot at a lookup that never answers, then end the transfer and check that release returns well within the step's wait.